The command-line tool explains too little when things go wrong. A port the user may not open gives only "not permitted", with no word on which group to join or how. A busy port does not say which program holds it. A command that gets no valid reply, or a search whose probes miss, does not say how it failed: no reply, short, bad CRC, wrong echo. Users want plain explanations, plus an optional --trace of the bytes sent and received and an --echo setting for adapters that echo the request back.

Today the messages header only offers PortTroubleMessage. It gives the reason in the tool's words and then the system's words. Nothing covers how an exchange ended, so the runner has no wording for failed replies or missed probes. I'll keep all of this wording in the messages unit, apart from I/O, as its header comment already promises, so tests can pin the exact text. I'll pull in serial/rtu.h for ExchangeOutcome, ExchangeResult and FrameDirection.

The port message grows two branches. When the error is kBusy and a holder pid was found, I'll name the holder program and its pid in place of the system's words. The command name goes through Printable, because a process may call itself anything. For kPermission with a known group, I'll add indented lines with the usermod command and "log in again". For root's group I'll suggest asking for access instead, since joining root gives away far more than a serial port. For exchanges, ExchangeSummary gives the short form, such as "no reply within 1000 ms" or "7 bytes with a bad CRC". ExchangeFailure adds a likely cause on an indented line. With echo on, the echoed request must be stripped before counting reply bytes, except when the result is kWrongEcho or too few bytes came back. A reply cut short has to read differently from one that came whole but late.

For --trace I'll need a line per frame: the time since the first frame in seconds, right-aligned to the millisecond, then TX or RX, then the bytes. An outcome line follows, indented past the time column. Searches get a small tally of misses by result, with an empty summary when nothing missed. Tests should fix the group and holder wording (including escape characters in the name), the root case, and that repeated or valued flags are refused.